Analysing the code of a monster's AI is slower than it should be, and it gets worse as the code grows. Splitting the text into lines, working out which written line each unfolded line comes from, and cutting the code into nested parts all cost more than needed. Large scripts are edited and re-analysed often, so this delay is felt. Analysis should become noticeably cheaper while giving exactly the same results: the same lines, the same line breaks recognised, and the same line numbers for every command, including after else-if blocks are unfolded.

Today `split_lines` splits on a static `QRegularExpression` that matches CRLF or any single Unicode line break character, then drops a trailing empty line. A regex is heavy for this. I'll scan the string once instead. Each break character ends a line, and a `\r` directly followed by `\n` is consumed as one break. The edge cases must come out as before: a lone `\r` still counts as a break, text ending in a break loses its trailing empty line, and empty text gives an empty list.

In `compute_brask_ai_code_to_command` the code always splits both the written and the unfolded text and pairs them with `CodePreprocessing::line_numbers`. Most code probably has no else-if at all, so `transform_all_elseif_blocks` returns the text unchanged. In that case pairing each line with itself should just give `first_line + i`, so I can build that directly and skip both the second split and the pairing. When the text does change, I keep the old path. Inside `line_numbers` I'll compare trimmed `QStringView`s rather than trimmed `QString` copies, which avoids an allocation per comparison with the same logic.

`CodeLines::mid` copies a slice of the number list for every sub-part, and nested blocks repeat that. I'll have every part share the full number list and carry an offset to where its `text[0]` sits. `number_at` then has to check bounds against `size()` and read at `offset + i`. Anything else that reads `number` directly still needs a look, because it now holds the whole text's numbers. Tests should cover CRLF, lone CR, mixed Unicode breaks and a trailing break. They should also check the line numbers reported from nested parts, and that else-if code still maps its added lines to the right source lines.